MakeIndexRecord looks up the size and hash of the setup file and of the portable file with two copies of the same lookup-and-fail block. The behaviour is correct, but the duplication makes it easy for the two branches to drift apart. I want the file-facts lookup and its failure handling written once, with identical results for both files.

Right now, when WriteSetup or WritePortable is set, MakeIndexRecord calls FileFactsOf on the matching path. If the optional result is empty it throws FileSizeError. Otherwise it copies Size and Sha256 through the optional into the record. The two branches differ only in which path they read and which record fields they fill. A later change to the error handling, such as a different exception or extra context, would have to be made twice, and missing one branch would make the two file kinds behave differently.

I'll put the lookup into a local lambda inside the function. It calls FileFactsOf, throws FileSizeError when the result is empty, and returns the unwrapped FileFacts by value. Each branch then holds a plain FileFacts and reads its fields directly. A lambda is enough here because nothing else in the file needs this helper. A file-level helper would also work, but it would widen scope for no benefit, and FileFactsOf itself probably has other callers that still expect the optional.

The order of effects stays the same: a failure still throws before SetupName or PortableName is assigned. A test should check that a missing setup or portable file still raises FileSizeError. It should also check that the sizes and hashes for both files match FileFactsOf's output.